The verdict tests are harder to read than they need to be. The international-domain case spells "bücher" as raw UTF-8 hex bytes broken across two string pieces. A few comments only repeat what the code or the test names already say. I want these tests cleaned up so each case reads at a glance, with exactly the same checks and outcomes as today.

The international-domain case currently writes the address as "u@b\xc3\xbc" followed by a separate "cher.test" piece. The split is there because a hex escape keeps eating hex digits, so the 'c' of "cher" would otherwise be swallowed into the escape. A universal character name, \u00FC, takes exactly four hex digits. That lets the whole address be one literal naming the intended character, with no split. The expectation stays the same: MX lookups go to "xn--bcher-kva.test" and "RCPT TO:<u@xn--bcher-kva.test>" is sent. That only holds if the literal still reaches the engine as UTF-8. So I still need to check that the build sets a UTF-8 execution character set on every compiler. MSVC in particular probably needs /utf-8, or the byte form has to stay. I am applying the same rewrite to the matching literals in the extraction and address-syntax tests. The deliberately non-sendable "\xc3\xbcser" input stays as bytes there.

The file's opening summary comment goes, because the test names already carry that meaning. So does the note in the greylist test saying both attempts are logged, first before second. The two std::find calls and EXPECT_LT(first, again) state exactly that. No expectation changes. The point is that every case keeps passing unchanged, especially the punycode RCPT line.